The analytics tests spell out well-known event names like "file.open" and "mesh.generate" as raw wide-string literals. The production code already has canonical names for these events. Tests should refer to those shared names, so a typo or a renamed event cannot drift unnoticed between tests and code.

Right now the EventsGroup test calls TrackEvent with the literal L"file.open" and TrackTimedEventStart with L"mesh.generate". The journal test does the same with L"analytics.process.kesdata", L"file.open" and L"file.save". These are real product events, and shared constants for them probably live in analytics/EventNames.h. The tests should use those names rather than copies that can drift. I'll include that header and add a namespace alias, events, for kes::analytics::legacy::events. Then I can write events::kFileOpen, events::kMeshGenerate and so on instead of spelling out the full namespace.

I'm deliberately keeping the made-up names, such as L"never.ended", L"session", L"a.b.c.d", "ignored.event" and "t.w", as literals. They are test fixtures, not product events, and adding constants for them would clutter the header. The expected outputs still hard-code the text. For example, the journal test expects "ruiTrackEvent\tfile\topen\t(null)". That is intentional: if a constant's value changes, the test fails visibly. So the assertions themselves stay as they are.